The weight displays carry their reading only as text. Colouring against the limit, clicking a scale active and the live net all parse that text back into a number, and the watchdog or error text has to be special-cased each time. Each display should hold its numeric weight, or no weight, alongside what it shows. Then every consumer reads the same value, and tests drive the display the way the form does.

Today every path that updates a scale (Lectura_Balanza, Timer_Timer, the TCP Silencio handler, Form_Load, Leer_Config_Trama, Acumular_Multiple) calls setText on the display, through display(n) or Label_Peso_1 and Label_Peso_2. The consumers then recover the weight from the text. Colorear_Peso uses Numero_Texto(display(n)->text()), and Label_Peso_Click checks the text against ErrorPeso before calling KVal on it. Parsing text that was just formatted is fragile. It also means a non-numeric reading, such as an overload or motion, is told apart only by how its text looks. So I'm routing all writes through a single Mostrar_Peso(n, text, optional value) that sets the label and stores the value in Peso_Visor. When there is no number, the value is std::nullopt, and consumers read Peso_Visor.

Colour uses value_or(0). The click and the live net keep the previous weight when the value is empty. The tests can no longer call setText directly, because that would leave the stored value stale. In this test the plate-load case switches to Mostrar_Peso with 12000 and then with ErrorPeso and nullopt. It must pin down that the net still reads 3000 after the error text arrives.